Fleet totals decide whether an inventory "has findings" from a separate count of level-100 records only. The per-severity counts cover both finding levels, so the two can disagree. The "with findings" total should follow the severity counts. The two copies of the worker-pipe reading loop should also be one, and neither should use a large stack buffer.

Today `TRunCollector::Tally` bumps `fFindings` only when the level is 100, while `fSeverities.Add` counts the findings of levels 100 and 101. `TFleetTotals::Add` then counts an inventory in `fWithFindings` only when `fFindings > 0`, so a run whose findings are all level 101 is missed. I want to drop `fFindings` everywhere rather than widen its condition, so only one count remains. That means `TFleetTotals::Add` tests `fSeverities.Total() > 0`. `SendFigures` no longer sends "findings", and `ReadFigures` no longer reads it. I still need to check that `Total()` sums all three severities. A payload that still carries "findings" is simply ignored. A test should show that a run with only level-101 findings is counted in `fWithFindings`.

Pipe reading exists twice. `Take` reads through a 32 KiB stack buffer, and `TFleet::Read` resizes the inbox and reads straight into it. The comment there says a stack buffer means pages written, and copied, after every fork. I'll move the inbox version into one function declared beside `TJob` and call it from both places. Its behaviour stays the same: keep reading while data comes, stop on EAGAIN or EINTR, and otherwise close the fd and set it to -1. A test should cover input longer than 8192 bytes arriving whole, and the fd being -1 at end of pipe.